The "wrote" report after saving an image looks up the output file's size with its own error handling, separate from the file's existing size helper. The byte count should come from that one shared helper, so every report reads and handles sizes the same way.

Right now PrintWritten reports 0 bytes when the path is "-". Otherwise it calls std::filesystem::file_size on FollowLinks(path) with a std::error_code, and it prints 0ULL if that call fails. The same file already has FileBytes(const std::string&), which returns unsigned long long. Keeping a second inline copy of the size lookup means the two can drift on how they treat failures and casts. I'd rather route the report through FileBytes and pass its result straight to the %llu argument. That removes the local error_code and the conditional cast.

Two things need a look first. FileBytes is defined after PrintWritten, so it has to be declared before PrintWritten to be called there, probably in a header. If it isn't, I add a declaration. I also need to confirm FileBytes returns 0 when the size can't be read, so a missing or unreadable output still prints 0 bytes and doesn't throw. A test should check three cases: a real file reports its actual size, "-" reports 0, and a path whose size lookup fails reports 0.